Every record that collects unknown keys holds them in a full nlohmann::json value. That value has to be built as an object each time a record is decoded, and that costs an allocation even when there are no unknown keys. The extra members should be held more cheaply, so that an empty set allocates nothing. Code that looks up a string or a member in them must keep working.

Today, lookup gives `member` and `string_member` only over a `nlohmann::json`: `member` returns nullptr unless the value is an object, and `string_member` applies the string check inline. When a record's extra becomes `ExtraMembers`, which is `nlohmann::json::object_t`, callers such as the templated `optional_string` and `optional_number` still need to look inside it. Wrapping the map back into a json value would copy it or allocate, which defeats the purpose. So I am adding overloads that take a `JsonObject` and use `find` directly. They return `&found->second`, and they need no object check because the type already guarantees an object.

The string check moves into an anonymous `if_string` helper so the two `string_member` overloads share it and cannot drift apart. A `static_assert` that `JsonObject` equals `nlohmann::json::object_t` ties the header alias to the type the decoder actually stores. Tests should pin down these cases: a missing key, a non-string value and a present string each give the same answer through both overloads, and an empty extra is never null.